The engine names "Google", "Bing" and "Yahoo" are typed out separately in several places: the shared-result marks, the main window's check boxes, the settings labels and the engine presets. The shared-result header also hard-codes three panes. There should be one per-slot source for these names and the slot count, so that the places cannot drift apart.

This header defines TSharedMarks as a std::array of three vectors. It keeps its own SlotLabels array and takes a std::array<TPaneLinks, 3>. Meanwhile settings/engineslots.h already provides TPerSlot, SlotCount and SlotIndex, and per-slot defaults such as DefaultSearchCommand. Windows that want the names currently spell out literals like " Google". I plan to move the label table into engineslots.h as a TPerSlot<std::u16string_view> SlotLabel next to the other per-slot constants. This header will then include engineslots.h and use TPerSlot for both the marks and the panes. That is better than having other code include this result-marking header just for the names, which would tie UI and presets to search-result logic.

Everything else has to follow. The implementation uses SlotLabel and TPerSlot for its scratch arrays. The check boxes build their captions from SlotLabel through SlotIndex. The settings labels and the presets read SlotLabel[0..2]. The benchmark and the tests declare their panes as TPerSlot<TPaneLinks>, and they probably still compile because the brace initialisation stays the same. The existing mark tests should still pass unchanged. That pins down that the labels still read Google, Bing and Yahoo in slot order.